Every loaded row carries a full file reference and size inline in its record, which makes the per-row record larger than most rows need. The row records should get smaller, while loading, file-change handling, shell actions and the reference index keep seeing exactly the same references and sizes.

Today the RowStore tests read a row's reference straight off the record, as in `store.rows[0].fileReference` and `rows[4].fileReference`. Once the reference, and the size, no longer live in `RowRecord`, every reader has to ask the store for them. The store then decides where the value is kept, probably a compact inline part plus a side table for wide references.

I route all reads through one store accessor rather than keep a slimmer field on the record. That way callers never need to know which storage a row uses. The two load tests stay as they are apart from how they read the value. Row 0 must still report reference 10. In the capped load, the fifth kept row must still report 24, which is how the test shows that the sixth was dropped. Together they check that the reference written during loading comes back unchanged through the store.